When the room service sends a CloudUpgrade order that we refuse, it either gets no answer or gets one that looks like success. A bad package address, a malformed MD5 or an out-of-range destination is dropped silently, so the service waits and never learns why. The one refusal that is answered, plain http to another host, still carries code 0. Every refused upgrade order should get an answer with a non-zero code, msg "refused" and a readable reason. Accepted orders must keep their acknowledgement byte for byte. Progress questions should tolerate mistyped optional members.

Today the message handler splits CloudUpgrade orders three ways. A good order is emitted as an update and acknowledged with code 0, msg "success" and Result true. Plain http to a host other than this computer is answered with Result false and a Reason, but still with code 0, so a client that reads only the code counts it as a success. Everything else the handler refuses gets no answer: a local path, a file or ftp address, an upper-case scheme, an address without a host, a 65536 or negative destination, and a short or non-hex MD5. The facade and device-cloud tests both check that "/tmp/..." URLs leave the answer count unchanged, so they count on that silence.

The cause is that these checks return before any reply is built. Only the fetch-route check has a reason to hand over. My plan is one refusal path. It takes the Seq, the method and a reason, and writes code 1, msg "refused", and Param holding the Reason and Result false. Every value check on an otherwise readable order goes through it, and so does the existing plain-http refusal. I also want an order-check hook that can turn down a well-formed order for reasons outside the frame, such as "another package is being flashed to these units", and that refusal should use the same path. I could have each check build its own JSON, but the reply's byte layout is pinned exactly in tests, and a single builder keeps every refusal alike.

I draw the line between a malformed frame and an unacceptable value. If Destination is text, fractional or boolean, or the MD5 member is missing, I can't honestly say what was ordered, so those frames stay unanswered as they are now. If a well-typed value fails a rule, the order is refused with a specific reason. A destination outside 16 bits gets "the destination N does not fit 16 bits". Destination 0 gets "the destination names no unit"; there is no case for it today, so this pins it. Bad addresses get "the package address is not an http(s) address". Bad MD5s get "the MD5 is not 32 hexadecimal digits". The handler's own scheme check compares case-sensitively, so "HTTPS://" keeps being refused, now with the not-http(s) reason.

Other tests change with this. The facade and device-cloud tests have to expect a third answer, and they should compare it exactly, including "Class":null, because those orders carry no Class. The Seq-4 acknowledgement in the facade test should be pinned in full as well, so that this work provably leaves successes alone.

The progress question needs a look at the same time. Only SerialNumber (a string) and Seq should decide whether it is answered. For the optional members, Destination should count only when it is an integer. A mistyped or null one becomes -1. An integer outside 16 bits, including -3 and the largest 64-bit value, becomes 0x10000, so the progress source can tell that a value was sent but doesn't fit. Url should count only when it is a string; anything else becomes empty. Each member is judged on its own, so a bad Destination doesn't throw away a good Url.

The handler table should change each formerly silent case to its exact refusal and add the destination-0 case. A separate test should run the order-check hook over two orders. The first must be refused with code 1 and no update emitted. The second must produce the update and then the unchanged success acknowledgement, in that order. The progress test should loop over the optional-member cases, checking the single answer and the arguments passed to the source. It should end with frames missing SerialNumber, with a null SerialNumber and with a null Seq, and assert that none of them is answered.